voicectl builds only on Linux today. Its serve command waits for SIGINT or SIGTERM through POSIX signal masks, its help text and warnings describe XDG/HOME state directories, and the client passes the log directory to the library as a native path string. We want voicectl to build and run on Windows with the mingw-w64 toolchain. On Windows the client, serve, and demo should work, with logs kept under %LOCALAPPDATA%\voicectl\. The record proxy can stay POSIX-only for now. Hosts testing against the simulator on Windows need this tool to behave the same way it does on Linux.

Right now Serve sets up a sigset_t of SIGINT and SIGTERM and blocks it with pthread_sigmask before any server thread starts. After printing the listening line it calls sigwait. RunRecord in the record tool has the same block-then-wait code copied in. Both depend on pthread_sigmask and sigwait, and mingw does not provide them in that form. I'll move this code into one object in the stop_signals module, StopSignalWait. Its constructor blocks the signals and its Wait() returns the signal number. Serve and RunRecord then each create one and call Wait(). The POSIX implementation keeps the same behaviour, and the Windows branch of that module can wait some other way behind the same interface. The constructor has to run before the server or recorder starts its threads, because those threads inherit the mask. I'll state that in a comment in RunRecord.

The help and warning text is also Linux-specific. LogHelp hard-codes "$XDG_STATE_HOME/voicectl/ (else ~/.local/state/voicectl/)" and "neither HOME nor XDG_STATE_HOME is set". On Windows, DefaultLogDir will look at LOCALAPPDATA, so I'll keep two platform constants, one for the help path and one for the "no state dir" reason, and build the message from them. PlaceLogs prints the no-state-dir warning as well, so on Windows it uses the same constant. The POSIX wording stays as it is.

SetLogDirectory receives place->dir().c_str(). That is a const char* on POSIX, but on Windows it is a wchar_t* and won't compile. The library takes UTF-8, so u8string() is the right conversion. On POSIX the result is the path's own bytes, so nothing changes there. This assumes C++17, where u8string returns std::string. If the project moves to C++20 it would return std::u8string, and this would need another look.

Windows adds process-wide setup. Winsock must be initialised before the resolver or the simulator opens a socket, and the library never does this itself. I'll create a SocketLibrary from the tools' shared net.h at the very top of main and exit with 1 if ok() fails. On POSIX it does nothing. The library's receive threads and the simulator's workers parse XML with the system DOM and do not join a COM apartment, so main also calls CoInitializeEx with COINIT_MULTITHREADED for the whole run, the same thing a host application would do. The simulator header's documentation should say that test programs on Windows need to do this too. I won't add a matching CoUninitialize, since the process exits right afterwards.

The record proxy still uses raw POSIX sockets in its own code, so on Windows I'll leave out its header, its subcommand registration, and its dispatch. Replaying a cassette with serve --replay goes through the simulator, which is moving to net.h, so that still works everywhere. I could port the recorder as well, but that is a separate piece of work, and excluding it keeps Windows support smaller. The direct include of signal.h in this file can go because nothing here uses it anymore. objbase.h replaces it on Windows.

For tests: on Linux, serve should still stop on SIGINT and SIGTERM and report the signal number. The help text should be unchanged apart from how it is built, and the no-HOME warning wording should be unchanged. On Windows, the help should name %LOCALAPPDATA%\voicectl\, and a log directory with non-ASCII characters should reach the library intact. The demo should run end to end, which exercises sockets and the XML DOM on worker threads. `voicectl record` should be rejected as an unknown subcommand.